The XM seed generator for the xm_load_fuzz target has its own private helper for writing a byte buffer to a file. Other seed generators probably need the same thing, and each keeping its own copy invites drift in how seeds get written and how failures are reported. The file-writing step should live in one shared place in the fuzzing support code, and this generator should use it. The seeds it writes and its exit status should stay exactly as they are.

Right now the generator defines a `write` function in an anonymous namespace. It opens an `std::ofstream` in binary mode, writes the vector's bytes with a cast to `const char*`, and returns whether the stream is still good. `main` chains three calls with `&&`, one each for plain.xm, cues.xm and loop.xm, each holding the output of `test_module_bytes` with its own options. It returns 0 only if all three writes succeed. The helper is generic and has nothing to do with XM, so it belongs with the other fuzzing support code rather than in this file.

I'm moving it into a shared header, fuzz/seed_file.h, as `vilora::fuzzing::write_seed`, and pulling it into `main` with a using-declaration, the same way `test_module_bytes` is brought in. I'm keeping the `bool` return and the `(path, bytes)` signature so the `&&` chain still short-circuits after the first failure. After the move, `<fstream>` is no longer needed here. The shared version has to keep the binary mode and the check after writing, or a failure to open the file or to write would go unreported. Sibling seed generators that carry their own copy of the helper probably want the same switch, but I still need to look at them. The build rules need the new header visible to this target.

Nothing about the seed contents changes. A useful check is that running `xm_seeds DIR` still produces byte-identical files and returns 1 when DIR can't be written to.